Several test helpers each build their own loopback TCP client or listener by hand, with the same socket, sockaddr and connect/bind boilerplate copied between them. The tests' peers should all open loopback sockets one shared way, so that the setup lives in one place and stays consistent.

Right now LoopbackPeer::connect creates an AF_INET stream socket itself, fills a sockaddr_in for INADDR_LOOPBACK and the given port, connects, and closes the socket on failure. FrameClient::connect and ReportPeer::listen carry near-identical copies of this. The network-open tests already have a loopback socket helper in the nettest namespace, with a connectedTo(port) client, and the other suites could use it. I plan to rename that namespace to testsupport, because the helper is no longer specific to the net tests. Then LoopbackPeer::connect calls close(), takes LoopbackSocket::connectedTo(port).release() as m_fd, and returns whether m_fd >= 0. I count on the header's promise that the result is invalid when the connect fails, so an invalid socket releases a negative fd.

ReportPeer needs a listener on a fixed port when it replugs, so listening gains an optional port that defaults to 0, and the bind sets SO_REUSEADDR. That keeps the old behaviour of listen(). I still need to check the leftover arpa/inet and netinet includes in this file. The tests should pin down that connecting to a port where nothing listens returns false with a negative fd, and that a normal connect still sends and receives.